Every time the text of an edit buffer is replaced wholesale, the code-point boundaries of the whole new text are worked out at once. A field bound to a record is refreshed on every record move, often far more often than anyone edits it, so this cost is paid repeatedly for text that is only ever displayed. The buffer should accept new text cheaply and do that work only when something needs positions in code points. Length, selection, splicing and per-position access must behave exactly as they do today, including for non-ASCII text.

Today setText assigns text_ and then rebuilds starts_ right away. If every byte is below 0x80 it fills starts_ with 0 through the byte count using iota. Otherwise it calls appendStarts from 0 and pushes text_.size() at the end. Finally it resets anchor_ and caret_ to 0. That scan happens on every record move, even when no one reads a caret position afterwards. The text() accessor returns text_ directly and never needs starts_, so a display-only refresh could skip the work completely.

My plan is to move the rebuild into a const accessor, starts(), that rebuilds only when a startsStale_ flag is set. setText then only assigns the text, sets the flag and resets the caret. starts() has to be callable from const readers such as at, selText and length, which is inline in the header, so starts_ and the flag become mutable. The other option is to keep eager rebuilding and only speed up the ASCII path. That still costs O(n) per move and does not remove the cost. I want to keep the ASCII fast path inside the lazy rebuild, and it now tests text_ rather than the argument. The buffer starts out with starts_ holding a single 0 and the flag false, which stays correct for empty text.

Every direct reader of starts_ now has to go through starts() first. at and selText fetch a reference through it. length in the header does the same. splice needs care because it reads starts_ and then replaces it with a spliced copy. I make it call starts() first so a stale table is rebuilt before the boundary lookup. Its local vector is currently named starts, which would hide the new member function, so I rename it to fresh. After the splice the table is exact, and the flag stays false because starts() already cleared it. I still need to check the remaining members, such as endOfLine, eraseRange and the selection setters. Any of them that reads starts_ directly would see a stale table after setText.

A test should call setText with a non-ASCII string and then check length, at and selText without any edit in between. It should also splice right after setText, and call setText twice in a row before any read. A mix of ASCII and multi-byte text should give the same results as before.